The replay-script and scene-story tests are not laid out the way the project's formatter would lay them out. Multi-line script literals passed to parseScript, replay and runReplay sit in deep alignment with the opening parenthesis. Some boolean expressions are broken awkwardly. The goal is to bring these test files in line with the formatter, with no change to behaviour, so that automated format checks pass and later edits stay small.

Today the ReplayScript test CommentsBlankLinesAndOrdering wraps a long concatenated script string inside ASSERT_TRUE(parseScript(...)). The continuation lines are aligned under parseScript's opening parenthesis, and the first literal line runs long. The scene-story tests have the same issue with replay and runReplay calls. A few conditions are also split in a way the formatter would not choose: one EXPECT_TRUE with an || runs past the column limit, and a `still` boolean is split at the && where it would fit after the `=`. The likely cause is that the formatter's output for these call shapes differs from the hand-made layout.

I'll make the formatter's choice in each place. The outer call's argument goes on its own line after the open parenthesis, and the string pieces, event pointer and error pointer are indented beneath it. This is purely whitespace. The script text, the frame counts, the `<< error` streaming and the assertions stay identical, so the existing tests pinning event count and ordering still cover behaviour, and nothing new needs testing.